The board assignment tests never cover a match that occupies every lane of the alley. That boundary, with the match starting at lane 1 and ending at the last lane, should be pinned down, with and without the flag, so that a regression there is caught.

The table in BoardsFollowTheLanesAndStayInRange covers matches on part of the alley. On 8 lanes with 2 boards it has lanes 1–4, 5–8 and 3–6. It also has rejected cases: no boards, more boards than lanes, and a range past the alley, all of which give an empty result. What it lacks is the full span, where the first lane is 1 and the last lane equals the lane count. That span sits on both range limits at once, so an off-by-one in the range check or in the board arithmetic would show up there first.

I am adding two rows to the existing table rather than writing a separate test, because the loop already checks every lane's board. For 8 lanes, 2 boards and lanes 1–8, the match's first lane is lane 1, so I expect board 1 on every lane. With the flag set, I expect the same except for lane 8, which takes board 2. This follows the pattern of the existing 3–6 row with the flag, whose last lane also gets board 2.